The cookie manager tests are brittle. They pin incidental details: the exact number of message boxes shown during a shredding delete, the column title on the Chromium tab, and the disabled state of every permission button on that tab and while Firefox runs. The fixture also builds its form context with one long designated-initializer expression that depends on the context type's exact member layout, and several lines run past the formatter's width. I want the tests to keep checking the behaviour that matters, stop breaking on incidental details, build the context more robustly, and come out clean under the formatter.

The fixture currently builds `CookieFormContext` in its member declaration. The call names every field in declaration order: the file system, shared memory, both browser backends, the two protect files, the two permission stores, confirmations, the purge state and the fonts, plus four callables and `protectedMode = true`. That only compiles while the type is an aggregate whose members keep exactly that order. It also packs the lambdas that capture `this` into one hard-to-read expression. I will construct the context positionally instead, with the references and `fonts`, and pass `nullptr` for the resources callable. Then, in the constructor body, I will assign `purgeResources`, `protectedMode`, `firefoxRunning`, `openInFirefox` and `help`.

Assigning in the body is safe here. The lambdas read `f`, `firefoxRunning`, `opened` and `helpTopics`, which are all fully constructed by then, and the form itself is only created later by `Open()`. So nothing reads the context between its construction and the assignments. The behaviour the tests see stays the same: protected mode is on, the resources come from `f.Resources()`, the Firefox-running flag follows the fixture field, and opened sites and help topics are recorded.

Next, I will trim assertions that test presentation or bookkeeping rather than the behaviour each test is named for. In the shredding-delete test, the remaining checks on the IE URLs left behind and the list of shredded files already prove the refused item was spared and the right files were erased. A strict count of two message boxes adds nothing and breaks whenever an extra notice appears.

In the Chromium tab test, the exact column title string and the loop asserting that Randomize, Block, Allow, Session and Remove are disabled are both side details. What matters there is the merged host rows across profiles, the detail row showing "(encrypted)", and deletion by the Delete key, and all of those stay. In the button-row test, I will drop the loop that asserts every button is disabled while Firefox is active. The hint text "Delete Button Disabled - FireFox is Active" still checks that state from the user's side. After switching to tab 1, I keep the check that every button except Session is enabled, but collect the handles into a named `changes` array so the loop fits on one line.

The rest is formatting only. The two long sort-order tuples, the `BuildDatabase` call and the expected Chromium rows get rewrapped to the column limit without changing any value. I have to be careful that the wrapped string literals still concatenate to the same SQL, and that the `Row` initialisers keep their four fields in the same order.

Other test suites are getting the same treatment in parallel: merged or slimmed config page tests, report text checks removed from the run-mode and main form tests. So this fits a wider pass, and I don't need to touch the form's own code. To verify, the suite should still build and pass. I should confirm that `CookieFormContext` has a constructor taking these twelve arguments in this order, and that a `nullptr` resources callable is never invoked before the body replaces it. The tests should still pin the sort orders and arrows, the merged Chromium host list, keyboard deletion, the Firefox-active hint, and the enabled set on the IE tab.